When a file holds a very long line, the duplicate search currently puts the whole text into the group list and into the edit field. A huge line makes the window slow. Worse, the user could edit it there and write a changed line back into the file.

Such a line should be shown shortened, with an ellipsis, both in the list and in the edit field. The field should be read-only while the line is chosen. Taking the line over must write the original line back in full, byte for byte, and never the shortened text.

Right now btnNaechsteZeile_Click reads the text from the edit field. If it matches the listed source line by text, it takes that line over with its original bytes. Otherwise it encodes the field's text anew. With a display cut for an overlong line, the field text would never match, so the cut text would be encoded and saved. That would silently truncate data. Cutting the display therefore needs a remembered source index for the shortened line, m_gekuerzteZeile. When that index is set, the line goes back whole through uebernehmeZeile, whatever the field shows. I am moving that branch and the existing match/encode logic into uebernehmeGewaehlteZeile, and clearing the field through one helper so the read-only state and the remembered index reset together. Zuruecksetzen also uses that helper.

The limits belong in a small shared header, anzeigetext.h, holding listenzeileGrenze and zeilenfeldGrenze, so the tests can use the same values. The cut must count characters, not bytes. That is why the test builds the line from umlauts, each two bytes in UTF-8, and compares against QString::first. The view interface needs setTxtZeileReadOnly. The fake view records that flag, and its list now arrives as a whole Zeilenliste through setLstZeilen instead of item by item.

The test should pin down several things. The loaded group has two items, and the first is listed cut to listenzeileGrenze plus '…'. The field shows the line cut to zeilenfeldGrenze plus '…' and is read-only. Selecting the short line makes the field editable, and going back to the long one makes it read-only again. Taking the long line ends the run with the field writable. Finally, saving writes the original long line unchanged and drops the "1;kurz" duplicate.